The media library's "add to track" calls the timeline commands directly, unlike every other library, which asks the timeline through a notification. It should add the same way the others do. Its category menu should also stop marking the current category as selected.

Today addRecordToTrack checks the record, then calls QMTrackManager::trackManager().commands().addResource. It passes the resource type, taken from QMMediaLibrary::trackFor(record), and the file path. That ties the library view to the track manager. Every other library instead posts a notification that the timeline's observer turns into the same command, so the clip is shown and a missing file is asked about. Going through the notification keeps one path for adding. The main menu's copy and paste are moving to notifications in the same way. I will post NotificationNames::NotificationAddToTrack with a null object and the same resourceType and resourcePath keys, keeping the early return for an empty path.

The observer must be registered before the first add. Otherwise the post does nothing, and that still needs checking. The existing return value after the post needs a look too, since it does not reflect the command's result. In makeCategoryMenu I drop setIsSelected, so no item carries a selected mark. I still keep each item's tag and label offset. A test should pin down that adding a record posts exactly one notification carrying the right type and path, and that no category item is marked selected.